When a framework control superclasses a standard window class such as BUTTON, clicking it never produces the class's own command notification. The press-and-release that should register as a click gets treated as a cancelled press. Superclassed controls should click normally, and a list box under the framework should see the release before capture goes.

Right now ControlBase::onMouseUp releases capture on a left-button release whenever this window holds it. That happens before windowProc breaks out to pass WM_LBUTTONUP on to the superclassed procedure. A standard class like BUTTON therefore loses capture first. It takes that as a cancelled press, sees the release afterwards, and never sends BN_CLICKED. The fix is to skip the release in onMouseUp when m_superProc is set. In windowProc's up-button case I call defaultProc myself and return its result. Only after that, for WM_LBUTTONUP, do I release capture, and only if this window still holds it and is still a window. The class may destroy the window or release capture itself while handling the message. Subclasses that released capture themselves, like the file list's onMouseUp, need the same treatment.

A test should superclass BUTTON with BS_PUSHBUTTON, send a press and a release, and check that a reflected BN_CLICKED arrives through OCM_COMMAND. It should also check that onMouseUp ran and that capture is gone afterwards.